When a movie is exported, the frame builder's background workers keep competing for the processor after every frame has been handed to the encoder. That slows the encode for nothing. Once all frames are taken, the workers should step aside, and they should start working again when export is done.

BuilderFrameSource adapts MovieFrameBuilder to the MovieFrameSource interface. It lays frames out at a quality, swaps to maximum quality for export and restores it afterwards, but nothing tells the builder when the encoder no longer needs frames. The interface has an allFramesTaken hook, and I'll override it to call builder_.pauseAll(). A paused_ flag makes a repeated call harmless. The resume has to happen somewhere, and the destructor is the one place that runs on every exit path, including errors and cancellation, so ~BuilderFrameSource calls resumeAll only if paused_ is set. I could resume in restoreQuality instead, but that depends on the caller remembering to call it, and the ordering between it and allFramesTaken probably needs a look.

The destructor owning a side effect means a copy would resume twice, so I'll delete the copy constructor and copy assignment. A test should check three things: pauseAll runs once even if allFramesTaken is called twice, resumeAll runs when the source is destroyed, and a source that was never paused never calls resumeAll.